The main form's Generate handler strings the report steps together by hand. It gathers the project inputs, builds the generation options, and only then runs the report. When it stops, it shows the stop message and then the status line. Any other front end has to repeat this same sequence. Generating from a selected project should be one reusable job-level step, with the same way of reporting why it stopped. The form options should still be asked for only after the inputs are in, and not at all when gathering fails.

Right now TMainForm::Generate calls GatherProjectInputs with the source, the selected project, programDir_ and the view. If that yields Inputs, it fills a TGenerateOptions from the view: the templates, the GIS polygon choice, NowLocal and the preview byte limit. Then it builds a TInstrumentPrompt and calls GenerateReport. If gathering fails, it moves the gathered Stop into the result. On failure it calls ShowMessage with the stop message and ShowStatus only when Status is non-empty. None of that orchestration depends on the form, so it belongs in the job layer next to gather and generate.

I'll add a job header for a GenerateProject function. It takes the source, the project, the program directory, the config, the prompt, the events, and a callable that produces the options. I use a callback rather than a ready TGenerateOptions because the options read live view state and the clock. Building them up front would do that work even when gathering stops early, and it would change when Now is taken. A callback keeps the current order: options are asked for only when there are inputs. I'll also add ShowGenerationStop(stop, events): the message first, then the status line only when it is not empty. That keeps the form's current behaviour, and the form's failure branch uses it.

The form then creates the prompt before the call, which is harmless. It passes a lambda that returns the same options it built before. The preview limit comment stays with that code. The form's includes swap gather for the new header.

Tests should pin down two things. First, a Full sample project with a VITEL set for its receiver serial asks for options exactly once. Its report carries the Now from those options. Second, a DatabaseOnly project never calls the callback and stops with NoRawFile. For ShowGenerationStop, a RecordingEvents should see "M:" then "S:" for an Error stop that has a status, and only the message for a DocumentFailed stop whose status is empty. I'll also realign the comment on FakePrompt's saveError while I'm in that test file.